The look-alike fonts that stand in for missing designed families (Comic Sans MS, OCR A Extended, MS Sans Serif) are listed by hand in several places, so the desktop substitution and the tests can drift apart. Each designed font should name one look-alike in one place. The test should then check every control's resolved font against it, not just three hand-picked ones.

Right now `registerFontLookAlikes` hard-codes a chain of substitutes per family, such as Comic Neue then Comic Sans, OCRA then OCR A Std, and Microsoft Sans Serif, DejaVu Sans and Sans Serif for MS Sans Serif. `DesignedFontsResolveToInstalledLookAlikes` keeps its own lists and only checks Label1, Text1 and total. Nothing ties these to `layout::fontInfo`, so adding or changing a font means editing each copy. I'll give `FontInfo` one look-alike, a family plus its Debian package, and register from that. The test then loops over `layout::kControls`. For each control it takes `fontInfo(control.font)` and accepts only the designed family or that look-alike.

This is stricter than before. Controls on the default MS Sans Serif font are now checked too, and they must resolve to MS Sans Serif or DejaVu Sans. Microsoft Sans Serif and a generic sans no longer count. So DejaVu Sans probably has to be installed wherever the test runs. Registration stays safe to call again because it skips a substitute that is already listed.